Assigning an orthogonal representation or a dimensioned orthogonal representation to an existing draw_undi_graph can fail partway, and the target drawing is then left half-overwritten. Both assignments should leave the drawing exactly as it was when building the new drawing fails. The other assignments already behave this way.

Today both operator= overloads, the one taking an orth_plan_undi_graph and the one taking a dime_orth_plan_undi_graph, first build X and turn its bends into marked nodes. Then they overwrite the undi_graph base of *this, call local_renew, and run local_init with X. The base graph is replaced before local_init has done its work. If local_init is fatal through error_handler, for example during compaction or a chain-end check, the caller is left with the new graph under the old, or renewed, drawing records. That mix is not a usable drawing.

I'll build the result in a local draw_undi_graph with the same three steps and swap it in with take_over only after it is complete. The upward-representation assignment is getting the same aside-then-take_over treatment, so the three assignments stay consistent. I keep the explicit steps rather than a constructor because the wanted sequence is operator= plus local_init with those flags. X is already a copy, so aliasing is no worry here. The header comments need to say a failure leaves the drawing as it was. A test should force a fatal init and compare draw_graph_state before and after.